The player's speed should be visible and controllable through its MPRIS interface, the way desktop media widgets and command-line clients expect. A client should be able to read the lowest and highest rates the player allows and the current rate. Setting the rate should change the playback speed, with the window's speed label following. Changing speed from the speed menu should show up as the new rate. Nothing in the MPRIS tests pins this down yet, so a regression in rate handling would go unnoticed.

The MPRIS tests already drive the running window through `playerctl`: open, play, quit, second launch. None of them touches the player's Rate, MinimumRate or MaximumRate properties. The file also has a small `FileUri` helper. As far as I can find, its only caller is the `open` lambda in the files-and-folders test, so I fold the conversion into that lambda and drop the helper. That keeps the file from carrying a one-use function next to the new test.

For the new test I talk to the bus with `dbus-send` instead of `playerctl`. I need plain `org.freedesktop.DBus.Properties` Get and Set calls on `mprisPlayerInterface` at `mprisPath`, including the two limit properties, and `dbus-send` makes those calls directly. A small lambda builds the call with `--print-reply`. It runs the call through `RunToEnd`, expects exit code 0 (printing stderr on failure) and returns simplified output. A check on the reply's ending, such as "double 0.5", is then enough and does not depend on the reply's layout.

The test first loads `book().first` so there is a stream. It then checks that MinimumRate ends in 0.5, MaximumRate in 3 and Rate in 1. It sets Rate to 1.75 using a `variant:double:` argument. After that, `w->speedLabel()` should read "1,75×". The comma is what the label shows under the test's locale, probably, so I match it exactly and don't normalise it. Reading Rate back should give 1.75, which shows a value between the menu steps survives a round trip instead of being snapped.

The other direction matters as much: the rate a client reads must follow a change made inside the app. So I send `ids::MenuSpeedFirst + 7` through `player->command` and expect Rate to read 3. That should be the top of the speed menu, matching MaximumRate. If the menu's order or steps change, this is the line that will need a look.